After a `SetText` call that does not start from the first line, or that has no positive line limit, `GetInBoundsText` still returns the source of an earlier layout. It should return empty in that case, so callers never mistake stale text for the current layout's source.

Today `LayOut` clears `FPlainText` only when `keepSource` is true. `SetText` passes `FirstLine == 0 && MaxLines > 0` as that flag. So a `SetText` that starts past the first line, or has a non-positive `MaxLines`, leaves `FPlainText` untouched. `GetInBoundsText` then hands back whatever an earlier `SetText` or `SetSourceText` stored. I will have `SetText` clear `FPlainText` itself, before it lays out, whatever the flag is. The clear then leaves `LayOut`, since `SetText` is where the "no source" state belongs. I still need to check that `SetSourceText` and any other caller of `LayOut` set `FPlainText` themselves and did not rely on `LayOut` wiping it.

The header comment on `GetInBoundsText` should say it is empty after such a `SetText`. The `FKeepSource` member looks unused, so it can go, but I need to confirm nothing reads it. A test should do three things. First, lay out from line 0 and check the source is kept. Second, call `SetText` with `FirstLine` 1, and again with `MaxLines` 0, and expect `GetInBoundsText` to be empty. Third, check that the first-line case still returns the source.